Several lines in the table-server client and the lobby code run past the project's line-length limit. This happens in building request paths, in sending requests, and in the long plain-text reasons given when a server's answer is not a table server's. Lines like these are awkward to read side by side and in review. They also make a formatter check fail or produce noise on later edits. The wanted outcome is that these files conform to the project's formatting style, with the long lines wrapped the way the formatter wraps them. Behaviour, messages and request paths must stay exactly as they are.

Right now `ApiClient::table` and `ApiClient::invite` each build a percent-encoded path and call `send` with `Expect::Table` on one long line apiece. In `resultOf`, three `NotOurApi` reasons are each assigned in a single long statement. Those are the "too large" answer, the "not a table server's answer" case, and the "answered %2" case with its chained `.arg(server).arg(result.status)`. None of this is wrong in behaviour. The lines are simply longer than the column limit the rest of the code seems to follow. The same thing shows up across the lobby, the launcher, the window and the result struct's trailing comments, so this is a formatting pass rather than a fix in one file.

I would rather run the formatter than hand-wrap these lines or shorten the message wording. Rewording would change text people see and that tests may match on. Hand-wrapping would drift from whatever the formatter produces next time. In this file that means breaking after `=` for the path assignments, putting `std::move(done)` on a continuation line aligned under the call's arguments, and breaking the chained `.arg` calls one per line, aligned. The string literals, the order of `.arg` calls and the encoding via `QUrl::toPercentEncoding` all stay as they are. Splitting the `.arg` chain must not change which placeholder receives the server and which receives the status.

No logic changes, so the check is that everything still builds and that the existing tests for `resultOf` messages and the request paths pass unchanged. A test worth keeping, or adding if it is missing, asserts the exact text of the "answered %2" reason with a real status, so that a bad wrap of the argument chain would be caught. If the project has a format-check step, it should pass on these files afterward.